Every plugin implementation class is named the generic `ThePlugin`, including the one for "fs". In a debugger, crash trace, profiler or type-name output you can't tell which plugin you're looking at. Each plugin class should carry a name that identifies the plugin it implements.

Today the fs plugin's class is `ThePlugin`, declared in an anonymous namespace inside `dn::plugins::fs`. It is instantiated only through the `make()` factory, which returns a `std::shared_ptr<Plugin>`. The dialog and shell plugins use the same class name. Because each one sits in its own anonymous namespace, this compiles fine, but diagnostics show the same bare name for all of them. I'll rename this one to `FsPlugin`, and the siblings to `DialogPlugin` and `ShellPlugin`, to match their `name()` strings. I'm keeping the anonymous namespace and the factory signature as they are, so callers of `make()` see nothing new.

Within this file, the class declaration and the `std::make_shared` call in `make()` have to change together. I'll also rewrap the long `write_all` call in the write-bytes path; it's only formatting and behaviour stays the same. No new test is needed. The existing build and plugin tests should be enough to confirm that `make()` still produces a plugin reporting `name()` as "fs".